The desktop test harness cannot make the window manager move a client window the way a pager or a keyboard move does. Without that, there is no way to check that the client reads such a move back: that hover tracks the new place, and that closing saves that place.

The X test connection already sends pager-style requests to the window manager, such as iconify and activate, but none that moves a window. A move the client does not start itself is the case the form view's move handling has to follow, and the test that checks it needs to cause one. The EWMH way is a _NET_MOVERESIZE_WINDOW client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Calling XMoveWindow directly would not work: a reparenting window manager would see a configure request from a client, not a pager request, and it might treat it differently.

In data.l[0] I use StaticGravity, so the coordinates are the client's own top left and not the frame's. Bits 8 and 9 mark x and y as given, and source 2 marks the sender as a pager. Width and height stay unset. I flush at the end, as iconify does. The new test moves the window to 300,200. It then expects the window's geometry to reach that point, the minimise button to light under the cursor, and config.ini to hold MainTop=3000 and MainLeft=4500 after Bot_Close.